The console test suites each repeat the same start-up: connect to the simulator, load the console, show it, wait for the start-up orders, and often grant every right and size the window. Each also keeps its own copy of small helpers such as reading the status bar. Some TreeViews tests are tiny cases that pay for a full console load to check one fact, or split one scenario in two. I want one shared starting state and shared helpers, and the TreeViews cases that belong together folded into single tests. Coverage must stay the same, with less duplication and fewer full loads.

Right now the TreeViews fixture builds on ConsoleTest. Its own SetUp connects the switch, loads, shows the console and asserts that everything arrived. It also defines a protected status() that reads panel 2 of sbrInfo. The other suites, GridEditing and Loaded, carry close copies of that SetUp, and GridEditing and Loaded set WorkerRights to "0" there too. GridEditing resizes to 1000×700. Loaded resizes inside one test instead. Several TreeViews tests then reset WorkerRights to "0" themselves.

The shared header now provides a LoadedConsole fixture. It connects, loads, grants right "0", resizes to 1000×700, shows and waits. status(), toolAction() and toolButton() move into ConsoleTest. TreeViews derives from LoadedConsole and keeps only keys(). Its SetUp and status() go. The per-test WorkerRights = {"0"} lines in the monitor tests go too, because the fixture already sets that. The header now includes QAction and QToolBar, so the local QAction include can go, even though findChild<QAction*>("mnuSysPara") is still used here. One difference is that TreeViews tests now run on a console resized to 1000×700 where they did not before. I don't expect any of them to depend on geometry, but it is worth a run to be sure.

Next I fold the small tests into their neighbours instead of keeping them separate. The empty Bill view check (two rows, 17 columns, an empty cell at (1,0)) goes at the end of EveryTableNodeShowsItsViewWithoutError. The comment there says no call has been made yet, since that test sends nothing that would bill. The NoEditTriggers check on tvSwitch needs no setup of its own, so it lands there as well. The two monitor tests describe one user story: leaving the settings window brings the view's monitor mode back. I merge them into TheMonitorComesBackWhenTheSettingsWindowIsLeft. Leaving by Esc runs first and expects exactly "84040000", "84040101". Then clearLine() resets the received orders, and the read-then-close-by-title-bar path follows. Without that clearLine() the final check that monitor().size() is 2 would also count the Esc phase, so its position matters.

The two F12 tests become one. After the trace opens from a control, I hide frmSRV before sending F12 to the progress window. Otherwise isVisible() would already be true and the second half would prove nothing. I drop the ASSERT that frmSRV exists in the second half, because the first half has already created it. The old progress-window test set WorkerRights to "0" itself. In the merged test I need to check which rights hold when F12 reaches frmProgress. The first half sets "5" to show a refusal, and the second half must still run as a worker who may see the trace.

The other suites get the same treatment. GridEditing derives from LoadedConsole. It drops its toolButton() copy and its status() copy, and its TearDown unloads the worker form and the settlement. Loaded calls LoadedConsole::SetUp and TearDown. Its chargeRefused takes the user id, so the waiting-charge initialisation case can merge into the "asks only when money is left" test with a third user.

What the tests must pin down: every fact the deleted small tests asserted still holds inside the merged ones. That covers the Bill shape, the edit triggers, both ways of leaving the settings window (each bringing the monitor back exactly once), and F12 opening the trace from any control and from the progress window.